Several tests wait for a condition by hand-rolling a bounded sleep loop or passing their own real-time limit. Each uses a different, arbitrary ceiling, so slow machines can fail spuriously. We want every such wait bounded by the one shared hang limit the test support already defines.

In the rooms-lock test, the handler for {9000, 1} bumps `inside` and then spins. It sleeps 1 ms at a time for up to 3000 iterations until a second request is also inside, then sets `bothInside` if the count reached 2. That 3000 is a private guess at how long is "long enough". It differs from the 5000 in the held-replies test and the 10 real seconds passed to `runUntil` elsewhere. On a loaded machine the handler can give up early, and the test fails for timing reasons rather than because rooms serialise wrongly.

I'll put a shared `pollUntil` helper in the test support. It sleeps 1 ms between checks until a deadline of `kHangSeconds` and reports whether the condition held. The handler then sets `bothInside` only when the helper returns true. This file needs the TestSupport header. The meaning the test pins down stays the same: two roomless handlers run side by side, and a room takes the lock. Only the bound changes.